Finding a call site today is a text heuristic over the whole line. A name that appears inside a string literal or a comment can be taken as a call, which gives false call edges. The index needs to know, byte by byte, which parts of a line are real code in the file's comment dialect, so that call matching can ignore occurrences inside strings and comments.

Right now CommentScanner::holds_code reads a line and answers only one question: does any code appear in it? Internally the loop already walks the line step by step according to mode_. In Code mode it reads a token or hole bracket. In Str and Block modes it reads string or comment bodies. So the scanner already knows where code lies, and it throws that knowledge away. Writing a second scanner just to produce a byte mask would duplicate the dialect rules, so I'd rather have holds_code optionally fill a std::vector<bool>, defaulting to nullptr so existing callers are unaffected.

For each loop step I record the start position r.at() and whether we began in Code mode. After the step, I mark [from, r.at()) as code if we started in code and did not end up in LineComment or Block. This means a quote that opens a string counts as code while its body does not, and a comment opener does not count as code. Bytes read while spliced line comments continue, or by read_whole_line, stay false because the mask is assigned all false up front. Tests should cover a name inside a string, after `//`, inside a block comment spanning lines, and the quote byte itself.